The checker misses three kinds of story mistakes. A byte-order mark at the start of the script or the animations file is read by the engine as part of the first line, so a start statement or header that begins with "|" is silently lost, and nothing reports it. A block nested inside a block whose condition it contradicts (for example 'BattleWon:' inside 'BattleNotFought:' for the same battle) can never play, and nothing warns about it. A story that starts with a dialog or a battle and can finish it with no location set is not flagged at the start statement, although it should be an error.

The checker today walks each played section with `Walk`, collecting an `Outcome` per path. Each outcome holds the condition literals met on the way, the items given or taken, the location and dialog it sets, and flags for battle, input, game end and running into the next section. `Consistent` decides whether a new literal can hold alongside the ones on a path. It compares only literals of the same kind and header with opposite `holds`. For `kHeld` it compares counts unless the path touched the item. There is no check for a BOM, for contradicting nested blocks, or for a start that leaves no location.

The nested-condition warning is the hardest part. A purely syntactic check is wrong: an answer that stands inside the outer block can be chosen from a prompt outside it, and then the inner block plays even though the outer condition never held there. So I let the walks decide. For the section being checked I record per "/if:" index whether some path reached it and whether some path played its block, in an `IfFate` map pointed to by `fates_`. `CheckNestedConditions` then warns ("never-holds", at the condition line) only when the inner block was reached but never taken and `Consistent` rejects the pair. If a walk ran out of budget, `walk_bounded_` is set and the check is skipped, because a missing path is no proof. A condition on the section itself (visited or played with its own header) counts as `fixed` and is skipped, since it is settled by how the section was entered. Items given or taken between the outer and inner block must still excuse a `kHeld` mismatch, so each open block keeps the items touched since it opened. Recording fates costs a map, so callers such as `CheckBattle` enable it only when the text has at least two blocks. `Describe` renders a literal the way the story writes it, with a count only when it is not 1, so the message quotes both conditions readably. I also teach `Consistent` that a battle won has been fought, which gives Won against NotFought as a contradiction even though the kinds differ.

Walking prompts this way needs the answer groups as a reusable piece. The grouping that `CheckPlayedSection` does inline moves into a helper, and `AnswerGroups` exposes it. `BlockLines` tells which lines of a section sit inside a block, and `under_condition_` marks a walk that starts at such an answer. Walks redone after the main check must not add edges or map links twice, hence `quiet_walk_`.

For the missing-location check I record the start statement's line, kind and target. `Outcome` gains `battle_to`, so a dialog that hands off to a battle can be followed, and `counts` next to `items`. `unknown` stands for paths cut by the walk's bound so they are not mistaken for a clean ending. `Literal` gains `line` and `after_items`, which tie a condition to how many of the path's items came before it. That is probably needed to tell whether an item changed before or after a test.

The BOM check is simple. For the script and animations files, if the first line starts with EF BB BF and the rest begins with "|", report it. The message names a header for animations, and for the script a start statement when the line is one. A BOM followed by anything else is left alone.

Tests should cover the following. A BOM is reported in each file only when "|" follows. A nested contradiction warns at the inner condition line. The warning stays quiet when an answer in the outer block is reachable from a prompt outside it, when the section's own visited/played condition is involved, when items change in between, or when the walk was bounded. Won inside NotFought warns. A dialog or battle start that can end with no location gets an error at the start line.